In the act edit form, a NUL character can get into a text field by typing, pasting or a restored draft. The act then fails to save properly, because the journal cannot keep such text. Every line edit and editable drop-down should silently drop NULs and keep the rest of the text unchanged.

The TEditForm constructor walks its fields. For each QLineEdit it records the base colour, installs the event filter and connects textChanged. For each QComboBox it installs a completer and filters its line edit. Nothing looks at what characters arrive, so a NUL can travel from paste or draft into the act and on to the database. Cleaning the text at save time would miss the drafts and would leave the NUL on screen. Stripping it in a textChanged handler would re-enter that handler and the change tracking. A validator on each line edit handles all three paths where the text enters. It removes the NULs before the text is committed and moves the cursor back by the number of NULs in front of it. I add a shared helper, keepOutNul, in the act-fields module. The form calls it for plain line edits and for the line edit of each editable combo.

The test should insert text with a NUL into HomeAddrEdit and into the ReasonComboBox line edit. It should check that the NUL is gone and the rest of the text is intact. It should also insert NULs around a character at a mid-text cursor and check the cursor ends just after that character. Finally it should save the act and read the HomeAddress and Reason columns back from the row, checking each matches the clean text.